When a damaged image is decoded, parts of the picture the decoder never writes can show pixels left on the heap by an image decoded earlier. For example, libde265 with libheif does not report the damage. A damaged area should come out plain, never as fragments of another picture.

Today bm_decode checks that the image has a codec and a source. It then hands the source bytes straight to image.codec->decode. Some decoding libraries leave regions of a damaged picture unwritten and give no error, so bm_decode has nothing to check. Their output buffers come from malloc, which can return memory that still holds an earlier image's pixels. That stale picture then leaks into the result. Fixing this per codec would mean knowing each library's allocation and failure paths, and libde265 under libheif gives us no signal at all. Clearing our own frame beforehand would not help, because the library writes into buffers it allocates itself.

Instead I tell glibc to perturb the heap with mallopt(M_PERTURB, 0xFF). Blocks it hands out are then cleared, and freed ones are filled with 0xFF. An unwritten area becomes a plain fill. The setting is process-wide, so std::call_once ensures it is set only once, on the first decode, even when threads race. Nothing before that first decode is affected, and that is acceptable. I need to include malloc.h and mutex. This relies on a glibc facility, and portability to other C libraries probably still needs a look. A test should decode a damaged image after a different, intact one, and check that no pixels from the first one appear.